When an online video finishes downloading, its playlist entry still points at the web page it came from. The entry should switch to the saved file and drop any movie opened from the old address, so it plays from disk. A download under way should show its page's globe icon, with the table adding the loading mark, rather than a separate downloading icon.

Today QXMovieRepresentation::icon() returns the "QXDownloading" image while m_isDownloadingOnlineFlashMovie is set, and otherwise a movie-file or globe icon. An entry's address has no way to change after it is made. So a finished download has no clean way to make the entry point at its saved file, and any QXMovie already opened from the page address would linger. I am dropping the downloading branch from icon() and retiring that named image along with its drawing. The loading mark goes into the table, and the row's tool tip can carry the progress.

I add setAddress(), which normalises the URL through addressOfURL and squeezes it. It then calls forgetMovie(), which deleteLater()s the open movie and nulls the pointer, so the next movie() call reopens from the new address. I make setAddress private, with QXPlaylist as a friend, because the playlist keeps an index of addresses. Its own setAddress has to invalidate that index and emit entryChanged and changed. A test should check that after setAddress the address is the file's, openedMovie() is null, and the playlist lookup finds the entry under the new address.